When a program holds the box for a long time, nothing lets another program that is waiting for the same parallel port get in. The waiter sits until it gives up as busy. A holder should be able to hand the port to anyone waiting, then take it back, and keep it without pause when nobody waits. That way long sessions can share the port.

Right now LibraryBox can hold() and release() the port, but a long holder cannot tell whether anyone wants its turn. I am adding share_turn(bool& shared). It is refused with VOKA_E_NOT_HELD unless the box is held. It asks the port for its waiters. With none, it returns VOKA_OK and leaves shared false, so the port is never touched. With some or unknown, it sets shared, releases, and then holds again. When waiters are known, it sleeps a hand-over time first, longer than a polling waiter's 2 ms pause, so that waiter actually sees the lock free. I don't sleep when the count is unknown, because a waiter the system queues gets the lock at once.

Edge case: re-holding can fail. If hold() returns VOKA_E_BUSY, the box must report not held, so a second share_turn gives VOKA_E_NOT_HELD. The test should cover all three waiter cases and check that none emits no port events while the others emit exactly "end" then "take". It should also check that the box stays held afterwards and that the failed re-hold path behaves as above. The fake port probably needs an `others` field and a `waiters()` answer.